The affidavit tests fill in the general-information page by passing bare slot numbers to gi: 3 for the county, 0 for the decedent's name, 28 for the fiduciary, 51 and 52 for the gender marks, and so on. A reader can't tell which field a test sets without checking the form layout. A wrong number is hard to spot, and it breaks silently if the page is renumbered. These tests should name the general-information fields they set, in the same way they already name the slots of the pages they check. Behaviour and expectations stay the same.

In this test file, each case builds its general-information answers with calls like gi(3, "Wendmoor"), gi(28, "Ann Lee") or gi(51, c.mark51). The assertions are already readable, because they use named slots such as page104::HisOrHer and page104::Fiduciary. So the file names its outputs but gives its inputs as magic numbers. The domicile-pronoun case shows the trouble clearly. The loop sets 51 and 52, and nothing in the code says these are the decedent's gender marks. Only the test name and the struct field names mark51 and mark52 hint at it.

The fix is to name the page-zero slots the way the other forms are named. The project already has per-page headers like forms/page104.h, with a Page constant and slot names. So I'll include forms/page000.h and use the page0 namespace. Its names probably mirror the form. I'll still confirm each one against the header as I map the numbers. Here is the mapping: 0 is DecedentName, 3 is County, 4 is CaseNumber, 8, 10, 12 and 13 are the decedent's street, city, state and zip. 21 is AttorneyName and 27 is AttorneyRegistration. 28 to 32 are the fiduciary's name, street, city, state and zip. 34 is FiduciaryTitle, 35 is CoFiduciaryName and 41 is CoFiduciaryTitle. 42 is SpouseName. 51 and 52 are DecedentGenderMark and DecedentGenderMark2.

I could instead add local constexpr ints in the test file. The vehicle tests do that for asset columns like Year and Make. But page zero is shared by every form test, and a local copy would drift from the real layout. Using the shared header keeps a single source of truth.

The main risk is a wrong number-to-name mapping. A single slip would quietly change what a test covers, and it might still pass. Two spots need extra care. 9 and 11 are skipped in the decedent address, so DecedentCity must resolve to 10 and DecedentState to 12. And 33 falls between FiduciaryZip and FiduciaryTitle. I also need the struct fields mark51 and mark52 to keep lining up with the two gender-mark slots. I'll leave the fields' own names alone. Other places pass numbers too, such as the asset column 85 used with AssetIdentifiers. That is a different table, outside this cleanup. I'll leave it alone unless a named constant for it already exists.

The same rewrite belongs in the other suites that call gi with numbers: the letters tests, the vehicle-form tests, and the detail-dialog case helper. The letters tests also call overrideSlot(117, 1, 10, ...). That becomes page117::Page and page117::Salutation. The vehicle tests' overrideSlot(98, 0, 0, ...) becomes page98::Page and page98::Applicant. Each of those files needs the page000 include too. Anything else that still passes raw page-zero indices probably deserves the same treatment later.

No new tests are needed, since every expectation stays the same. The check is that each test still passes with identical asserted values. The checks that lean hardest on the mapping would catch an error best: the fiduciary address "4 Pine St, Kent, OH  44240", the "his"/"her" pronoun table, and the two-sheet identifier split for twelve entries. These show that the named constants resolve to the slots the calculations read.